Walking a large mailbox is slow: the client sends one POP3 command, waits for its reply and only then sends the next, so every TOP and DELE costs a full round trip. Filters also judge one message at a time. We want the walk to go faster when the server allows it, pipelining commands per RFC 2449 and running several filters at once, without changing what gets printed or which messages end up deleted. The test server has to support this. It must be able to show whether the client really pipelined, and to play a server that refuses a DELE or RSET partway through.

The fake server today reads lines, hands each one to a `Responder`, and sends back whatever bytes it returns, or closes on nullopt. `mailboxResponder` takes a list of messages plus a map of overrides and answers USER, PASS, STAT, TOP, DELE and QUIT with success. That is enough for a client that does one command at a time. It cannot express what the pipelined walk needs tested. It has no CAPA, so there is no way to offer PIPELINING. It keeps no deletion state, so a test cannot ask which messages a run actually removed. It also cannot refuse the second attempt at DELE n, refuse RSET, or drop the connection on a given line.

I'll replace the captured vectors with a shared `FakeMailbox` that the responder works on. The test keeps a pointer to it. Its knobs set the server's behaviour (pipelining, a CAPA delay, overrides, per-attempt DELE refusals, RSET refusal, closing on a given line). Its result fields record what happened: the marked set, the set removed at QUIT, whether QUIT came, and the DELE attempt counts. This follows RFC 1939: DELE marks, RSET clears, and only QUIT removes. A test of the undo path can then check that nothing was removed when the client closes without QUIT. The old two-argument `mailboxResponder` stays as a thin overload so existing tests keep compiling.

Proving that the client pipelines is the hard part. I don't want timing-based asserts. Two things make it observable. The first: when a line is taken, the server counts it plus the newlines still sitting in `pending`, and `mostCommandsInFlight()` reports the peak. It returns 1 for a client that waits on every reply. The second: a reply that starts with the `kAwaitNextCommand` marker is held back until the client sends another line. That deadlocks a strictly sequential client, so the server gives up after a patience period and then only slows it down. The mailbox sets `probed` when the first command after CAPA was held back this way. The marker is a control-byte string that real replies won't start with, and it is stripped before sending.

Some edge cases. A client that sends everything in one write must still count correctly, because the count runs over `pending` after each line is split off. A closed socket while waiting for the next line must simply end the wait, not spin. `mostCommandsInFlight()` joins the thread just as `received()` does, so results are final when read. `refuseDele` is keyed by message and attempt number because the retry path for a refused DELE in a pipelined window sends the same DELE again.

Tests should pin down several things:
- With pipelining offered, more than one command is in flight.
- Without it, or below the message threshold, exactly one is.
- The removed set equals the one from the sequential walk.
- A refused DELE partway through is followed by RSET and a clean outcome.
- A refused RSET yields UndoFailed with no QUIT and nothing removed.